Attaching operands to an operator node costs more than it should. For each side it allocates a fresh one-element buffer, copies the operand node into it, and frees the operand's block. That is an extra allocation and a copy per operand, plus a failure path midway through the attach. Operands should simply become part of the operator node, with no allocation, and the documented contract should say so.

Today make_operator_node first rejects a missing op or one that already has operands. It then calls giveRoom on op->right and op->left. giveRoom VEQCallocs a single FilterNode when the buffer is null and sets _maximum to 1 on success. After that, moveIn copies *operand into the buffer, bumps _length and VEQFrees the operand. That is two allocations, two struct copies and two frees per operator. There is also an awkward partial failure: if the right side's room succeeds and the left's fails, the function returns nullptr with a buffer already hung on op->right. Nothing is taken, but memory sits there. The operand is already a heap block holding exactly one FilterNode, so it can serve directly as the one-element buffer. moveIn then only sets the sequence to length 1, maximum 1, buffer pointing at the operand, and giveRoom goes away along with its failure branch.

I still need to confirm that the release walk frees each node's _buffer with VEQFree. With this scheme that free releases the operand's own block exactly once, with no double free. The header comment for make_operator_node changes to say op owns each operand's block. A test should check that op->left._buffer and op->right._buffer equal the passed pointers with length 1, that a long chain builds and releases cleanly under a leak checker, and that the already-has-operands case still takes nothing.